The size and layout constants for a seated player's profile (the 516-byte account block) sit at namespace scope as a loose group of kUserInfo* values. Nothing ties them to the player class that owns the profile array and reads chips from it, and the name "user info" does not match the field it sizes. These constants should belong to the player type and take its naming, and the message structs and player tests should use them from there.

Right now the header declares kUserInfoSize, kUserInfoItemsOffset, kUserInfoItemsSize, kUserInfoChipsOffset and kUserInfoIdSize at file scope. GameVXPlayer uses the size for its profile array, for Reset's memcpy and for Read/Write. It uses the chips offset in Chips and SetChips. The message structs size their user_info and items buffers with the same values. I'm moving these into GameVXPlayer as static constexpr members named after the profile field: kProfileSize, kProfileChipsOffset, kProfileItemsOffset and kProfileItemsSize. The values stay the same, 516, 148, 224 and 92. The ID-size constant probably has no users, but that needs a look before I drop it. I'm also adding short comments saying the chips value is an int64 and the items block sits at offset 224. I could keep the old names as aliases, but that would leave two spellings alive, so I'm renaming them everywhere instead.

Outside the class, each use has to be qualified. That covers the message structs (room enter reply, room leave event, table report, table items, card change event) and this test file. In the test, Fill loops over GameVXPlayer::kProfileSize, the Reset check sizes its given buffer with it, and the round-trip memcmp compares that many bytes. The behaviour is unchanged, so the tests only need to keep compiling and passing. They should still pin down that the full profile survives Reset and the wire round trip.